`tobrin import` writes only hex text (for `.txt` or `.c`) or a PNG and rejects any other OUT. That does not match `export`, where OUT's extension picks the format. Import should write every format `export` can, honour `--order` and `--name`, and the top-level help should say so.

Today the import command's ParseArguments sets an OutputKind from OUT's suffix: `txt` or `c` gives hex text, `png` gives a PNG from its own PngBytes helper, and anything else is a usage error. A `.c` file getting hex text rather than a C array is the worst part, because `export` treats `.c` differently. Rather than grow that enum, I'll carry ExportOptions in ImportRequest and leave the choice of format to the shared formats code. Then `.c`/`.h`, `.xbm`, `.pbm`, `.png` and `.bmp` behave as they do for `export`, and any other extension falls back to hex text. `--order` takes msb, lsb or pages, and `--name` must be a C identifier. The local PngBytes and the suffix check go away.

The top-level usage text has to list `[--order msb|lsb|pages] [--name NAME]` for import and say OUT is written in the format its extension picks, as for export. The editor line should say "picture" rather than "hex file", since the project now treats these files as pictures in any of these formats.

Tests should check that each extension, plus an unknown one like `.db`, reads back equal to the hex reference. The `.c` output should record the byte order and the given name. Bad `--order` and `--name` values should exit with 2. The existing test that wrote `large.c` expecting hex text has to switch to `.txt`.